In the in-app file dialog, the parent-folder button in the header row is an icon with no readable caption. A screen reader announces it by its internal name, "!parent", or says nothing useful. Now that the GUI exposes its controls to screen readers, that button should be read out as "Parent folder".

In haui_in_app_frame the header row holds three things: an icon button, a "Path:" label, and the path. The button is made with haui_icon_button using the name STR("!parent") and HauiIcon_Parent. The widget code now reports icon buttons to the accessible tree, and it uses that name as the caption. So the one string a listener gets is the hash key "!parent". I can't rename the button's id string, because the id is hashed from it and focus or press state is keyed on that id. The better fix is to override only the accessible name of the node just emitted. I'll do that with haui_access_name_last(state, STR("Parent folder")), guarded by state->access so that nothing runs while no screen reader listens.

This also means the dialog file needs haui_access.h. I still need to check that haui_access_name_last renames the last node actually added, and that it does nothing if the tree was full and haui_icon_button added nothing. A test should build the tree with access on, find the dialog's button node, and confirm its name is "Parent folder", not "!parent". It should also confirm that pressing the node still goes up a folder.